The chart request entry points in the charts namespace are named in PascalCase (RequestAeroChart, RequestPowerChart). Nearby code uses lowerCamelCase for free functions. Rename them to match so call sites in the main window and the tests read consistently.

The header declares, besides fmGraf and fmGrafPower, two request functions in namespace charts. Each opens or repaints the aerodynamic or power chart window. Their names start with a capital letter, while the project's other free functions are moving to lowerCamelCase: showPodborAnalog, resetCurveParams, aeroCurveParams, curvePixels, and the window's modalResult. I rename the pair to requestAeroChart and requestPowerChart. I also fix the usage comment at the top of the header so it quotes the new names. The behaviour documented there does not change.

This is a pure rename with no overloads, so any caller I miss fails to compile rather than misbehaving. The definitions have to change along with the header. While I'm in there I'll also rename the file-local helpers GrafRef, PowerRef and the Request template (to requestChart). Callers need updating too: the main window's openChart seam and the test's request helper, probably among others. The existing chart tests already cover behaviour, so the useful check is that they still build and pass under the new names.